When the emulator runs with a window (not headless) on a machine with no usable sound device, music playback should keep working silently. The music server should stay in its playing state, the `--audio-out` WAV should still hold what would have been heard, and the user should get exactly one line on stderr saying there is no sound device, not a repeated complaint on every later audio call such as a volume change. A windowed run that does have a device should feed it and print nothing.

The music tests so far run the host headless and check the recorded WAV in virtual time. Nothing pins down what a windowed run does with a real audio output. I want two guarantees. First, when SDL cannot open a device, the music path must not drop out of the Playing state or stop producing samples for the WAV, because the recording is the record of what would be heard, not of what the speakers did. Second, the failure gets reported once. A naive approach retries opening the device, or logs on every call that touches audio, like musicSetVolume. That would spam stderr and could disturb playback, so the device-open outcome probably needs to be cached and the warning printed only the first time.

For the failing case I set hostOptions().headless to false and force SDL_AUDIODRIVER to a driver name that does not exist. I capture stderr across startPlaying, a volume change mid-song, and a second stretch of running. Afterwards I restore the environment variable exactly, unsetting it if it was absent, so other tests keep the dummy driver. Then I check four things: the state is still Playing, the captured text has exactly one newline and contains "no sound device", the WAV is valid with at least 600 ms of frames, and the first 300 ms peak above 2000.

The positive case relies on the tests' dummy audio driver standing in for a device. A windowed run should open it without a word on stderr. A second musicPlay(1) call should return 0 instead of failing on an already-open device, and the WAV should still carry audible sound. Counting newlines needs std::count, so I include algorithm, and getenv needs cstdlib.